Effect entry points in our effect-loading code are typed as PF_EntryPointFunc, but the function a module exports and that we call is a filter procedure. We want the loader to use the filter-procedure type consistently: for the symbol it resolves, what it stores, and what callers pass in. This keeps call signatures correct and callers compiling.

Today EffectModule's path-only constructor looks up pipl_.entryPoint with ModuleFiles::symbol and reinterpret_casts the result to PF_EntryPointFunc. It keeps that in entry_. The second constructor takes a caller-supplied PF_EntryPointFunc for the in-process case. I treat the filter procedure, PF_FilterProc, as the signature the engine really calls. With the entry typed as PF_EntryPointFunc, every call through entry_ probably either uses a mismatched signature or needs another cast somewhere. The fix is to use PF_FilterProc everywhere the entry is declared. I don't want a cast added at the call site, because that would leave the wrong type in the member and in the public constructor.

The type has to change in several places. In the EffectModule header, both the member and the constructor parameter. In OpenedEffect's constructor and its default argument. In the loadModule helper that forwards entry. I still need to check any in-process engine code that passes its own function here, so its function matches PF_FilterProc. The error path is unchanged: a missing symbol still unloads the handle and throws ModuleLoadError. A test should load a module both ways, by exported symbol and with an injected entry, and confirm a command reaches the filter procedure.